Large working buffers, such as the conversion's window and its output block, are allocated and then written page by page. Each first touch costs a page fault, and on virtual machines those faults can take longer than the work done on the page. Large allocations should come back with their pages already present where the system allows it, without any new way to fail.

Today platformAllocate returns std::malloc's block after the injection check and does nothing else. A large buffer's pages therefore fault in one at a time as the conversion first writes them. The buffers that hurt are the conversion's own, and every page of them gets written, so asking the system to make them present up front costs nothing wasted. I'll leave small allocations alone, since touching their pages in advance does not pay. From 64 KiB up I treat a buffer as one of those and call a per-system platformPrefault hook. I'll only do that when malloc succeeded; a size-zero request or an injected failure still returns nullptr before malloc is reached, as before.

The hook is only a hint and returns nothing, so the allocator cannot newly fail. It needs a declaration in the shared internal header and an implementation on each side. On Linux it advises only whole pages, because the buffer's first and last pages may be shared with other blocks. An EINVAL from older kernels just leaves things as they are now. Windows has no such call, so its version stays empty. A test should check that large and small allocations both succeed and can be used, and that the size-zero and injected-failure cases still return nullptr.